Loading a settings file accepts almost any well-formed XML. A file whose root element is not the expected one, or that has several top-level elements or stray text outside the root, loads without complaint and yields a tree the program does not understand. Whitespace between elements also ends up as junk text on parent nodes. Settings loading should reject such files with a clear, file-specific error and give callers a clean tree.

Today ReadSettingsFile just calls read_xml into the caller's tree, so anything boost accepts is accepted: a wrong root name, two roots, or text at document level. The property tree reader also keeps the blanks between child elements as the data of their parent, so nodes with children carry layout whitespace that later comparisons or writes may trip over. I want the caller to name the expected root, so the signature gains a root parameter, and XmlConfig::LoadSettings passes "config". Other callers, if any, still need a look. I read into a local ptree and only swap into the output once every check passes, so a rejected file leaves the caller's tree untouched.

Top-level comments appear as "<xmlcomment>" children and must be skipped. Anything else that is not the root fails with the element name, and a count other than exactly one fails too. Non-blank document text is an error. Blank data is cleared only on nodes that have children, so leaf values made of spaces survive. Errors are thrown as xml_parser_error with the path, matching the existing errno variant, which I turn into a wrapper. Tests should cover a wrong root, two roots, stray text, comments beside the root, whitespace cleanup, and whitespace-only leaf values.